A user with a recording and its engine data has no way to get a mixture table, meaning the mean reading for each rpm and load cell, from the command line. `--export` today takes only csv, msl or txt. I want `--export table` to write that table as CSV beside the data file, or to `--output`. When no table can be made, it should fail clearly rather than write an empty file.

`ExportDataFile` already handles the exchange formats. It loads the data file, reads the engine companion with `ReadEngineBeside`, attaches `EngineValuesOf` to the lines when the companion is present, and writes. I'll add a sibling, `ExportMixtureTable`. It first refuses an output that is the data file, via `RefuseDataFileAsOutput`, because the refusal test now covers `--export table --output DATA`. Then it loads the data file. I'm not folding this into `ExportDataFile`. There, a missing companion is quietly fine, but here it is the whole point, so I read it with `ReadWholeFile` on `EngineCompanionPath` to get the reason. That lets the exit-2 message name the companion path and say why it failed. The table is built from `ReplotRowsOfLog` lines and the companion's engine values.

The edge I care about is a companion that exists but where no reading has both rpm and load. `CountedReadings()` is 0 then, and I return exit 2 with a message instead of writing a blank grid. The caller has to route the `kMixtureTableFormat` name to this function, defaulting to `table.csv`. The unknown-format message needs "table" too. Tests should pin the exact CSV bytes, the no-companion message, the no-rpm message, and the refusal.